In the nested-modal tests, the code that builds a dialog under the root with a single button (id 1, at 10,10 inside it) is written out twice: once in the helper that opens an inner dialog, and again in the helper that opens an inner dialog whose button closes both dialogs. The copies differ only in position and in how the button is wired. Every new scenario would copy it again. The setup should be written once so that tests stay short and cannot drift apart.

Right now openInner and openClosingInner each create a TestDialog, set its rect, set WndVisible, and add it to the root through manager->addWindow(dialog, nullptr). Each then creates a TestButton with id 1, sets its rect to (10, 10, 50, 20), makes it visible, and adds it to the dialog. Only two things differ. One is the dialog's position: 20,20 in one and 120,200 in the other. The other is the button's wiring. openInner calls inner->wireButtons() so the button ends the modal run normally. openClosingInner gives the button its own callback, closeOuterThenInner, and never calls wireButtons.

I'll pull this into one local helper in the anonymous namespace. It takes x, y and an optional UICallback and returns the TestDialog. When a callback is given, it goes on the button. When none is given, the helper falls back to wireButtons(). The two cases stay exclusive, which keeps the current behaviour: the closing case never wires the default handler on top of its callback. I chose a null callback as the switch over a separate bool flag because the two existing callers already split exactly this way.

openInner keeps its own work after setup. It records innerDialog, grabs manager->modalWnd as outer, and pushes the doModal result. openClosingInner becomes a single doModal call on the helper's result. The tests themselves shouldn't change: existing assertions on innerResults and the modal stack should pass exactly as before. That confirms the dialog geometry, the button id and the wiring are all identical. It also confirms the button is still added after the dialog is in the tree.